System error descriptions show up in English in the middle of otherwise Russian messages. Examples are "Input/output error" inside the WaitCommEvent failure report, the reason given when a lock file or virtual port cannot be created, and the text in the startup warning. The message for a failed virtual-port link is itself in English. Every error the user sees should be entirely in Russian, including the system's reason. The result should be the same in the serial port, the virtual link code and the startup dialog, so the wording is consistent wherever an error number is reported.

Today CVirtualLink builds its error messages from std::strerror(errno) and passes the result straight into StrFormat with the Russian kNoLock template. DescribeForeign returns a strerror string when lstat fails for any reason other than ENOENT. kNoLink is an English template whose comment says it is "for the reports", yet it ends up in m_strError like every other message. CSerialPort has its own file-local ErrorMessage wrapper around GNU strerror_r, which copies into a fixed 256-byte buffer. The startup code in main calls std::strerror directly and decodes it with QString::fromLocal8Bit. So there are three separate routes to the system text, and each gives whatever the C library's current locale produces, which in practice is English.

I'd rather not fix this three times. One helper in core/FileIo.h, ErrorText(int), will return the Russian description as a std::string. Every caller goes through it: CVirtualLink, CSerialPort::GetErrorText, the ReaderThread failure lambda, and main via korvex::Qs. I prefer this to keeping the strerror_r wrapper and translating around it, because that wrapper has to work around GNU's habit of returning a static string instead of filling the buffer. That quirk belongs in one place. Returning std::string also removes the fixed buffers and any truncation. I'll turn kNoLink into a proper Russian sentence about the link to the virtual port, matching kNoLock, and drop the now-unused <cstring> include.

Because ErrorText returns a std::string and StrFormat is a printf-style formatter, every call site needs .c_str(). Missing one would pass an object through varargs. errno must still be read at the call, before anything else can overwrite it. In Claim, the flock path already saves it into a local called error, and I keep using that. The EAGAIN fallback for a lock that never settles goes through the same helper. GetErrorText keeps its contract: an empty description gives an empty result with no "\r\n", and otherwise the text gets the line break appended. The ReaderThread lambda has to keep the std::string alive while OnError formats it, so I capture it by reference inside CallHook.

The Russian text should not depend on the user's environment locale. Otherwise the same failure would read differently on different machines, and the tests would be fragile. How ErrorText achieves that needs a careful look when I write it.

The tests should pin down the exact wording. GetErrorText(ENOENT) should become "Нет такого файла или каталога\r\n", and ENOTTY taken from errno should become "Неподходящий ioctl для устройства\r\n". The WaitCommEvent failure expectations in the lifecycle and virtual-port tests should read "Ошибка ввода/вывода". It would also be worth checking that a failed symlink produces the new Russian kNoLink message.